Several lines in this back-test and rule-report code run past the project's column limit and do not match the formatting style used elsewhere. The same is true of a few neighbouring sources and tests. The result is uneven code and noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatting rules, so that a later formatter run changes nothing. Behaviour, output text, CSV layout and translatable strings must stay exactly as they are.

In this file a handful of statements were written as single long lines. In `BackTest::toCsv`, each CSV row is one concatenation of the rule number, the quoted rule name, the rejected count, `draws` and the share formatted with `'f', 4`. The short loops in `backTest` that copy `o.recentOn` into `result.enabled[5..7]` and copy the sorted numbers into `tip.pos[1..6]` each sit on one line. So does the recent-draw check that compares `std::popcount` of the overlap against `o.recentAllowance[gi]` and calls `reject(5 + g)`. `RuleCounts::failureText` returns a translated sentence with `.arg(parts.front())` on the same line. All of these are longer than the configured limit.

I will reformat with the project's formatter configuration rather than wrapping lines by eye. That way the result is exactly what the tool would produce next time, and the file stays stable. The neighbouring files show the same rules at work. Long loop bodies move to their own indented line, and parameter lists wrap and align under the opening parenthesis. Includes are sorted, and trailing comments are realigned. Lines that now fit are joined back together, such as the early return in `probability` and the inner loop in `expectation`. I apply the whole pass in one go rather than only splitting lines, because a partial pass would leave the next formatter run with more to change.

The part that needs care is anything where layout could leak into meaning. The translated sentence passed to `QCoreApplication::translate` with context "RuleReport" must stay one unbroken literal, since it is the lookup key for translations. Only the `.arg(...)` call may move to the next line. In the CSV row, the break has to fall between operands of `+`, not inside the `"\r\n"` literal or the `','` separators, so the emitted bytes stay identical. The single-statement `for` and `if` bodies keep their bodies unbraced and unchanged, so the control flow is the same. That includes the `i < gi + 1` guard that skips records with too few predecessors.

Other files get the same treatment in this pass: the chance and money computation, its tests and the wheel report header. There the include order changes and one new standard include appears next to a new test. Those edits are either layout only or belong to separate work. I should check that nothing else in the project still disagrees with the formatter. Otherwise the next person to touch it will hit the same noise.

No existing test should need to change beyond layout, and every one should pass. The back-test CSV output and the rule failure sentences in particular must come out byte for byte the same. Beyond that, the useful check is that a dry run of the formatter over these files reports no differences. That pins the intent of the work, which is formatting with zero behavioural change.